Start-up of the application pays for web-engine preparation before any window appears. It sets the sandbox variable when run as root and requests a shared OpenGL context, though many sessions never show a page. Start-up should not pay for this until a page is actually shown.

Right now main does two web-engine preparations before QApplication is constructed. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1". It also sets Qt::AA_ShareOpenGLContexts unconditionally. Both exist only for the web view, and they pull in unistd.h and QtGlobal for no other reason. The attribute in particular has to be set before the application object exists. That is why it sits here, and why every launch pays for it even if no page is ever opened.

I move all of this to the first page shown, in platform/PageEngineLoader.cpp. Main keeps only the early command-line parse and the QApplication construction, and it gets a comment pointing to where the setup now lives.

The test runner's main has the same root check and attribute. It drops them too, and it adds the application directory to the library paths so the web view plugin can be found beside the program.

The loader still needs a look. It must handle the root case before the engine first starts, and it must get a shared context after QApplication already exists. Tests that show a page should still render, both as root and as a normal user.